Unpacking archives from scripts is guarded by only one setting today, a cap on each entry's size in the Options section. An archive with many mid-sized entries can still fill the disk, and nothing limits how far an entry may expand compared with its compressed size. I want total-size and compression-ratio limits next to the per-entry one. Each should be configurable under Options with a sensible default. The ratio check should apply only where pictures are unpacked, because script decompression handles arbitrary data. Other resource caps, such as form control and grid column counts, should be read from settings the same way.

At present `ArchiveEntryLimit()` reads the "ArchiveEntryLimit" string from the Options section, trims it and parses it as a 64-bit number. It returns that value if it parses and is positive, and otherwise falls back to 256 MiB. Script decompression passes this single number to `archive::DecompressFiles`. Adding total and ratio limits by copying that function for each would repeat the read, parse and fallback pattern several times. The form control and grid column caps need the same treatment, so I'm folding all of them into one table. Each row holds an enum value, the settings key and the fallback. A `ReadLimit(Limit)` reads any of them, and `LimitKey` exposes the key name, probably so settings UI or messages can refer to it. The fallbacks are 10000 form controls, 10000 grid columns, 256 MiB per entry, 1 GiB total and a ratio of 100. The form control value comes from Qt painting siblings recursively, which overflowed the stack on a form of about 30,000 controls.

For the archive side I'm returning an `archive::ArchiveLimits` aggregate of entry, total and ratio from `ReadArchiveLimits(bool pictures)`. When `pictures` is false the ratio is 0, which presumably tells the archive layer to skip the check. That suits `decompressFiles`, which calls it with false. A flat bitmap can compress about a thousand times, so the archive layer should count the ratio only after an entry's first few megabytes. I need to confirm that behaviour there, along with the struct's field order and the meaning of 0. The callers of `ArchiveEntryLimit` must move to the new functions, and the header needs the `Limit` enum and declarations.

A non-positive or unparsable setting must still fall back per row. The lookup returns the first row if no match is found, which should not happen with a complete table. Tests should pin each key's default, a valid override, rejection of zero, negative and garbage values, and that `pictures` false yields ratio 0.